The doc comment on TakePushedLine has a garbled sentence about when pending bytes are dropped ("a backlog of more kMaxBacklog bytes or more"). Callers cannot tell which cases are discarded with TE_OVERFLOW. The comment should state the drop cases plainly.

The comment gets the main behaviour right. Nothing is taken until a CR arrives. Then bytes up to and including the first `terminator`, at most kMaxLineLength of them, are taken. A line whose terminator is still missing stays pending with TE_TIMEOUT. The sentence about overflow is broken, though. It runs the backlog case into the surrounding clauses with "more ... or more", so the three drop cases blur together. I want one sentence that says "dropped instead" and lists them with TE_OVERFLOW: more than kMaxLineLength pending bytes without a CR, a backlog of kMaxBacklog bytes, and a line too long for its terminator.

This is a comment-only edit, so behaviour and the declaration stay as they are, and no test changes. Before settling the wording I still need to check the backlog comparison in the implementation, whether it is at or above kMaxBacklog. That way "a backlog of kMaxBacklog bytes" matches the real bound. The remaining sentences just get reflowed.